When a project file is opened, nothing tells the caller how its bytes were read: wholly UTF-8, UTF-8 with damaged bytes, UTF-16 or the CP936 code page. A save always writes UTF-8, so any file not read as plain UTF-8 changes beyond its values on the first save. Callers need to be able to ask how a document was read, so they can warn before that happens. The fuzzer should also hold the reader to this answer.

The fuzz target parses arbitrary bytes, writes the document out again and re-parses the result. It already checks three things: damaged keys imply damaged bytes, each damaged key's text holds U+FFFD, and the re-parsed output has no damaged bytes. Now that Document carries a reading and decodeFileText weighs damaged UTF-8 against CP936, the harness should pin two more things down. First, a nonzero damagedBytes may only come with Reading::DamagedUtf8, since damage is recorded for a UTF-8 reading only and stays empty for the others. Second, what the writer lays out is whole UTF-8, so the re-parsed document must report Reading::Utf8, not merely zero damage.

I am not asserting the converse, that a DamagedUtf8 reading implies damagedBytes > 0. Counts after the root's end are ignored, so that could fail on valid input. The existing comment gets reworded to say that damage comes only with a damaged UTF-8 reading.